While an acquisition is running, "Enable All Channels" and "Select Channels" stay usable. Either one re-dimensions the sample stores and re-opens the port underneath the running decoder. Both should be locked for the length of a run and come back on Stop. If the board port was lost mid-run, the port list should become usable again once the operator stops.

At the moment CommandSendData_Click disables Start and Save and enables Stop, but it leaves EnbleAll and SelectChannel alone. An operator can therefore change channels mid-run, which pulls the stores and the port out from under the decoder. I'll disable both when Start is pressed and re-enable them in CommandOff_Click. The other option would be to guard inside each handler, but greying the controls matches how the other buttons are handled here. boardPortLost now keeps ComboPort locked while CommandOff is enabled, because a port chosen mid-run would bring Start back beside Stop. That means Stop has to unlock the list when the port is already closed. Calling boardPortLost at that point, after CommandOff is disabled, clears the selection and enables the list.

I'm also adding runStillHeld(), which compares sampleGeneration_ with runSampleGeneration_, so CommandSave can use it instead of doing the comparison itself. The lifecycle tests should check both new controls in the Ready, Running, Stopped and no-port states, plus the calibration paths. The vanished-adapter test should show the list locked until Stop.